Start-up is slow. On the first run after launch, setting up the initial coordinate range does more work than needed, and the whole range gets drawn again straight afterwards. The wanted result is a faster launch with the same first screen: the default range selected and shown correctly.

In Spiel_initalisieren, when m_z.X_Ende equals m_z.X_Begin there is no range yet. The code then checks the first Standardbereich action and calls Array_initalisieren with that range. That call probably does more than map the range, such as drawing or preparing content. The rest of the run setup draws the whole range anyway, so that work is duplicated on every launch. I will call m_z.abbilden directly, passing the range bounds, Anzeige's width and height, and m_z.Achsenskalierung. That sets only the mapping that the later markierungenLoeschen call and the drawing rely on. I will add a comment saying that mapping is enough here.

I still need to check that Array_initalisieren sets nothing else the later setup reads, apart from the mapping. This matters most if Anzeige has not been sized yet on first start. This work is part of a wider start-up trim, alongside lazily created dialogs and the dropped extra repaint in einstellungenAnwenden. A test should confirm that after start the first range action is checked and the X/Y bounds match Standardbereiche[0].